The inspector tests each build their own copies of the same helpers. One reads a file's raw attributes, another selects table rows by attribute name, and checks of the window's state are written again in every test. The undo test keeps private versions that the other inspector tests cannot use. I want the shared inspector fixture to offer these: read a file's attributes, select rows by their shown names, and describe what the window shows for its selection. New tests should stay short and check the same things in the same way.

Today InspectorFixture has `namesShown`, `rowOf` and a `selectRows` that takes row numbers. The undo test wraps that in its own `select` by name, and it has a private `attributesOf` that calls `listxattr` directly. `XattrFixture` probably now offers a `rawAttributes` reading of a path, since the attribute-change test compares against `Attributes` maps from it. So the fixture's `attributesOf` only needs to encode the QString path with `QFile::encodeName` and pass it on.

I'm replacing `selectRows` with a name-based `select` rather than keeping both. Callers think in attribute names, and row numbers change with sorting. Each name is looked up with `rowOf`, and `EXPECT_GE(row, 0)` reports the name when it is missing, so a typo fails loudly and doesn't silently select row -1. The selection is cleared first, and every row is added with `setCurrentIndex` using `Select | Rows`, so the last name becomes current. That matters for anything that follows the current index. Any other caller of `selectRows` will have to move to names.

For the window's state I want a single comparable value, not a dozen scattered expectations. `described` returns the name box text, the output pane's plain text, and the New/Edit button's title. It also returns a string of '+' and '-' for Quarantine, Paste, Remove, Copy and New/Edit in that fixed order. One `EXPECT_EQ` on a `QStringList` then pins the whole picture and prints readably when it fails. The fixture needs `QFile` and `QPushButton` included, and the undo test can drop its own includes and helpers.